When the last OpenGL window closes and SDL's video ends, the display is closed. That unloads the GL driver and the libraries it brought in. OpenGL brought up again later in the same process then breaks. Whatever the first OpenGL window loads should stay loaded until the process exits.

Today the header exposes KeepGLLibraryLoaded, and both callers use it the same way. CreateWindowExA and ProbeWindowSystemGL each make an SDL window with SDL_WINDOW_OPENGL and then call it. That pins only libGL through SDL_GL_LoadLibrary. The vendor library and the driver, with everything they pulled in, can still go away when SDL closes the display. The driver is not built to be unloaded and loaded again in one process. So pinning the GL library alone is not enough.

I'll replace the exported helper with CreateGLSdlWindow, which takes the window's flags and adds SDL_WINDOW_OPENGL itself. It lists the shared objects loaded before the window is made, using dl_iterate_phdr. After the window is made, it dlopens each newly loaded object with RTLD_NOLOAD | RTLD_NODELETE. This way I don't have to name vendor or driver libraries.

KeepGLLibraryLoaded becomes file-local and is still called once a window exists. Both callers switch to the new function. Where the window cannot be made, it returns null, and CreateWindowExA still falls back to a plain window.

A test should close every OpenGL window, let video end, then make an OpenGL window and context again and check that GL calls still work.